In the hangar, the ship that launches is not always the one the player has lit. When the bar moves to another ship and the player launches before the slide has brought that ship's model in, the flight starts with the ship shown before, and with its weapons. The launch key also gives a mixed answer in this window. A second problem: a ship that is listed but cannot fly leaves the previous ship's weapon pictures on the frame. The lit ship, with its own bays, should be what launches. A ship that cannot fly should show no bay pictures.

Today the choice handed to the mission state follows CurrentShip, the ship the slide has finished showing. StartSlide sets CursorRow and ShipToShow to the new row at once, but nothing writes to the mission state until later. Pointer copies Ships[CurrentShip].Bay into ChosenWeapons and sets ChosenShip from CurrentShip. CanLaunch asks only whether CurrentShip is available. Key's launch branch checks that the cursor row's ship has phase 1 and also calls CanLaunch. During a slide those two answers are about different ships, so a launch there flies the old model with the old bays while the bar lights the new one.

I want the choice to follow the bar the moment it lights a row. I'll put that in one helper, ChooseShip(row). It ignores rows out of range and rows of phase 0, which the bar passes over, and it does nothing when there is no game or mission state. Otherwise it copies the row's bays into ChosenWeapons, sets ChosenShip, and sets the game's ChosenShipName from state->Ships when the row falls inside that list. StartSlide calls it as it moves the bar, and Pointer calls it with CursorRow instead of CurrentShip.

I could keep the choice tied to CurrentShip and refuse a launch while a slide runs. That makes the player wait for an animation and still leaves the two notions of "current" to drift apart. Choosing on the bar removes the lag at its source. CanLaunch then becomes one definition: CursorRow is in range, its ship has phase 1, and the mission state's ChosenShip equals CursorRow. Key can then rely on CanLaunch alone. A phase-2 ship is still written to the state by ChooseShip, since only phase 0 is refused, but it cannot launch because CanLaunch requires phase 1. Selecting a phase-0 ship only sets the index and leaves the bar and the choice on row 0, so CanLaunch turns from 0 to 1 there. The existing test that expects 0 has to change. I'll also need whichever header declares what ChooseShip uses from the menu page, probably zvmenupage.h.

Separately, SelectShip for a ship that is not available removes and resets the bay typewriters but leaves BayPictures visible. The previous ship's weapon pictures therefore stay on the frame. I'll hide each existing picture with ZvShow(..., 0) in that branch. The available branch has to show each picture again with ZvShow(..., 1) before ShowBayUnit, or a ship that follows an unavailable one would keep its pictures hidden. Both branches guard against a null picture.

On tests: the phase-zero case should assert CursorRow 0 and CanLaunch 1. The phase-two case should check that bay pictures are on the frame for the first and second ships, and that they are gone for the unavailable third ship. The practical check paints the frame, collects the 32×32 areas at BayPicX/BayPicY, hides the pictures, paints again and compares. The frame's wipe may still hold a pending capture from the way in, so the helper clears it first, or the first paint would slide the old capture over the page. A test that launches mid-slide and finds the lit row's ship and bays in the mission state would pin down the main fix.

The doc comments in the header should say the same: Pointer uses the lit row, ChooseShip chooses when the bar lights a row, and CanLaunch holds during the slide as well.